When a securities row is deleted here after another copy of the program has already deleted the whole security, the user is told that the security is no longer in the portfolio. That is misleading. The message should say that the security is no longer in the archive, which is what a write to that row would report, and a test should cover this case.

When deleteRecord finds that no row was affected, it sets gone and returns a generic failure: the row name, "non è più", the rowsKeptIn_ text, and "nulla è stato eliminato." For securities that reads as "no longer in the portfolio" even when the security itself was removed by another copy. A write to such a row already tells the user the record is gone together with its owner. I want delete to use the same wording. So, before the generic message, I look up the stored owners of the row. If the security or portfolio is gone, I return RecordGoneText with the owner's name and "nulla è stato eliminato". This reuses the existing owner-gone path rather than building a new message text for delete.

In the test I add a row to the table for aRowGoneLeavesNoCellToType: securities, deleted by another copy, expecting "il titolo BETA non è più nell'archivio: nulla è stato eliminato." Before the row is taken away, the test deletes security 2 with its cascade through AsAnotherCopy on the data database and verifies that this succeeded. The existing portfolio-only case must keep its old text. That pins down that the owner check fires only when the owner is really gone.